The page-text code carries two copies of the same rules. There are two predicates for markup white space, and they list the same five characters. The text writer also has its own guess at UTF-8 sequence lengths, and it disagrees with the encoding check: it treats a stray continuation byte, 0xc0/0xc1, or 0xf5 and above as the start of a sequence and copies bytes on. I want one rule for each, so that a byte starting no valid sequence is handled like a truncated one.

Today `isAsciiSpace` takes only `char`. `isMarkupSpace` is a separate template that converts through `unitOf` and compares against the same space, tab, line ends and form feed. `tagEnd` uses the second one to walk back over white space before a quote and decide whether the quote follows "=". I will make `isAsciiSpace` a template on the character type, move the markup comment onto it, and drop `isMarkupSpace`. `tagEnd` then calls `isAsciiSpace`. Existing `char` callers still deduce the right type. Because the comparison no longer goes through `unitOf`, I still need to check that every `Char` that reaches `tagEnd` compares directly with char literals.

In the writer, a byte of 0x80 or above is sized as `c >= 0xf0 ? 4 : c >= 0xe0 ? 3 : 2`. A continuation byte or an invalid lead therefore still gets a length, and bytes are written as if they formed a character. The byte-scanning code elsewhere now exposes `utf8Length`, which returns 0 for any byte that starts no valid sequence, and `encodingOf` already uses it. Reusing it here keeps the writer and the encoding check on the same definition. I treat a length of 0 like a short tail: set `p` to `end` and stop, since neither occurs in valid UTF-8. Tests should feed the writer a lone continuation byte, 0xc0 and 0xf5 and check that nothing past them is copied. They should also check that `tagEnd` still skips a quoted ">" when a tab or newline sits between "=" and the quote.